The test helpers that start external servers such as varnishd and nginx each build their own posix_spawn call. Each one sets up its own argv array, opens /dev/null for stdin, opens and redirects output to a log, and, for varnishd, sets up a separate process group. This code is duplicated, easy to get subtly wrong, and clutters every fixture with `extern char** environ`. The goal is one shared way to launch a server process with the same behaviour each fixture has today, so new fixtures don't copy the boilerplate again.

Right now spawnVarnishd turns its std::string args into a char* vector and builds posix_spawn file actions. Stdin comes from /dev/null. Stdout goes to the output file, opened with O_TRUNC and mode 0644, and stderr is duplicated onto stdout. It sets POSIX_SPAWN_SETPGROUP with group 0 so the serving child shares a group with the manager. It spawns kVarnishd and returns the pid, or -1 on failure. spawnNginx has the same shape, but it opens its output with O_APPEND and sets no spawn attributes. Those two differences are the only real variation.

I plan to move all of this into a shared ServerProcess.h with a ServerCommand struct and a startServerProcess function. The struct carries argv, outputFile, a truncateOutput flag and an ownProcessGroup flag. Each fixture then fills in the struct and makes one call. I'd rather use named flags than keep two near-copies or add a generic function with raw flags, because the flags keep the truncate-versus-append and group choices readable where they're made. Since posix_spawn takes the executable path separately, the helper probably uses argv[0] as the path. That means the varnishd args must still start with kVarnishd, and I need to check that callers already do this.

The shared helper has to keep every detail: stdin from /dev/null, stderr merged into stdout, mode 0644, append by default, and -1 on failure. Once it does, the spawn.h include and the environ declaration can go from both fixtures. Tests should check that varnishd output is truncated, that nginx output is appended, and that a group kill still reaches varnishd's child.